The stylesheet check helper in the CSS parser tests only compares the number of rule sets and stored rules. It ignores @font-face blocks. Those blocks take source order numbers from the same counter as rule sets, so any generated sheet that contains font faces fails the check. The check should count font faces, verify they were parsed, and report them when it fails.

Today checkSheet compares impl.getRuleCounter() against sheet().styleRules and impl.getStyleRules().size() against sheet().storedRules. The parser hands out source order numbers to @font-face blocks from the same counter it uses for rule sets. So once the generated sheet writes font faces, the counter runs ahead of styleRules and the check reports a mismatch that is not a real error. The sheet description probably already records a fontFaces count, or needs one, and the generator must fill it in. I'll check that.

I could subtract font faces from the counter. I would rather compare the counter against styleRules plus fontFaces, stated plainly with a comment that the counter is shared. I also add a direct check that getFontFaceRules()->size() equals fontFaces, so lost font faces are caught rather than just balanced out. Because the counter now covers both kinds of block, the message calls them "numbered blocks" and also prints the font face count. A test should cover a sheet mixing rule sets and font faces, and confirm a sheet with zero font faces passes as before.